The cluster-line parser and its tests do not match the project's formatter settings. Running the formatter over them rewraps a number of lines, so a format check fails and any real edit to these files also drags in unrelated whitespace noise. Some table rows in the spot-parsing tests break early, while other lines run past the column limit. I want both files to come out of the formatter unchanged, with no change in behaviour, so that later diffs to the parser and its tests show only real changes.

The parser source keeps several small helpers on a single line: `isBlank`, `isDigit` and `ClusterSpot::spotterCall`. The configured style puts each function body on its own lines, so the formatter expands all three. In `readSpot`, the condition that checks for a trailing locator after a time is one long line: `last > 2 && isLocator(...) && readTime(...)`. It runs past the column limit, and the formatter breaks it after the `&&`. The logic stays the same. Only line breaks change.

In the test file the problems go both ways. Two rows of `kSpotCases` break sooner than needed: the `DL3DTH-#` spot with no blank after the colon, and the UTF-8 `привет` comment row. The formatter packs more onto the first line and moves the remaining expected fields, the comment, time and locator (and in the `DL3DTH-#` row also the DX call), to the continuation line. In `BulletinsAnnouncementsAndBadSpotsGoToTheConsole`, the `hugeComment` initialiser is too long, so it wraps after the `=` with a continuation indent. No string literals, expected values or byte escapes change. The Windows-1251 escapes and the 8000-character filler stay byte for byte the same.

I am running the formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run would change the files again. Another option is to relax the configuration, for example by allowing short functions on one line. But that would touch the whole project's style to suit two files, and other files probably already follow the stricter rule. The formatter's own output is the only stable target. Other sources in the project may have the same drift, so the formatter is probably worth running over the whole tree, not just these two files.

Nothing about behaviour should change, so I need no new test. The thing to check is that the existing parsing tests still pass, and that a second formatter run leaves both files unchanged. I also want to confirm that the wrapped table rows still start each new line at the start of a field, not in the middle of an escaped literal. The formatter does not split string literals, so I expect none are split.